ParseFloat and ParseInt accept a double sign such as "+-5" and return -5. A leading plus followed by a minus is not a valid number and should be rejected with the usual syntax error. Accepting it lets malformed input pass as a valid negative value.

Both parsers strip a single leading '+' from body and then carry on as if the sign question were settled. ParseFloat's scanner next allows an optional '-' at position i. ParseInt hands the remaining body to std::from_chars, which also accepts a leading '-'. So "+-5" loses its plus, is read as "-5", and comes back as -5. That happens because the strip doesn't check what follows it. The narrowest fix is to look at the next character right after removing the '+', inside the same branch, and return SyntaxError with the original s if it is a '-'. Both functions need the identical guard. Keeping it next to the strip leaves the rest of the grammar unchanged, and the error still quotes the full input.

Plain "+7" must still parse to 7, and "-42" must remain -42. A lone "+" leaves an empty body, which ParseInt already rejects; it needs a look in ParseFloat. The float table and the ParseInt test should both gain a "+-5" rejection.